The encode progress and the size projection are measured against the source's probed duration. ffmpeg's "time=" reports the output's position, so when a sped-up film is written shorter than its source, progress stalls short of the end and the projected size comes out wrong. Progress should follow the length the encode is expected to write. A streamed tool run should also fail with the same reason as any other tool run.

Today runToolStreaming takes a duration and an onProgress callback. When that duration is positive, it runs progressFraction on every stderr line against planned.probe.duration, and it keeps the trimmed last non-empty line. On failure it throws conversionFailed itself, using signalReason when the child was killed by a signal and lastLine otherwise. runConversion wraps onLog so it can feed the damage watch and the size projection, and that wrapper parses the same line again. Because progress is measured against the source duration while "time=" is output time, a shortened output never reaches full progress. I will remove duration and onProgress from runToolStreaming and leave it as a plain line streamer. runConversion parses each line once with StatusLine::parse and measures the share against plan.expectedDuration, clamped to the range 0 to 1. That one parse feeds the watch, the projection and onProgress.

For failures I will build a ToolResult from the status, the last non-empty line as its error output and killedBySignal, then call a shared throwIfFailed. reportTo will use the same throwIfFailed, so both paths word failures the same way. failureReason already prefers the signal and trims through lastNonEmptyLine, so I keep lastLine untrimmed. throwIfFailed checks only status != 0. I still need to confirm that a killed child always reports a non-zero status. The old code threw on a signal whatever the status was. Tests should check progress against a shortened expected length, the clamp at 1, that no progress is reported without a length, and that both the signal reason and the last-line reason come through.